Two of the simulated XPLM window calls, XPLMGetWindowGeometry and XPLMGetScreenBoundsGlobal, each carry their own copy of the same logic. That logic hands a rectangle back through four optional int pointers and records its four values on the call. The copies are written differently: one records inside the same loop, the other in a separate pass afterwards. Any fix or change to how rectangles are returned or recorded has to be made twice and can drift. I want both calls to share one behaviour, with the same output and the same recording as today.

Both functions write up to four ints from a hostsim::Box into the caller's pointers, skipping any that are null. When there is a Call record, they also push Arg::Int for left, top, right and bottom in that order. XPLMGetScreenBoundsGlobal does the write and the push inside one loop over pairs. XPLMGetWindowGeometry writes first and then pushes in a second loop guarded by call != nullptr. The result is the same both ways. The recorded args are always all four values in left, top, right, bottom order, whatever pointers are null, because the push does not depend on the output pointer.

I'll move this into a small helper in the anonymous namespace, next to Find. It takes the box, the four pointers and the Call* and does both jobs in a single pass, the way the screen-bounds version already does. Each caller then shrinks to one line, and XPLMGetScreenBoundsGlobal no longer needs its local Box. I keep the Call* parameter nullable because RECORD can apparently give back null and both callers already check for that.

I could have taken a std::array or another Box out-parameter instead of four pointers. The XPLM signatures hand us four separate nullable pointers, though, so passing them straight through keeps each call site trivial. XPLMGetAllMonitorBoundsGlobal, which comes next, probably works through a callback rather than pointers, so I leave it alone. A test should check three things: with some pointers null, the non-null ones get the right values; the recorded call still holds four ints in order; and nothing crashes when the call record is null.